When an AVI file is truncated, or its header claims more frames than the file actually contains, the video stream reports the header's frame count as its length. Callers then try to play or convert frames that are not there. This leads to read errors or a stalled end of movie.

The reported video length should be the number of frames the file really holds. That means counting only frames whose data lies within the file. When the file has no index, it means counting the stream's chunks. The result must never exceed what the header claims. Audio streams are out of scope.

Today `StreamImpl::Video` sets `info.length` from `StreamUnits(st)`. That function returns `st->nb_frames` when it is positive and otherwise 0, so it is purely the header's claim. For a file cut short during capture or copying, the header still promises the full count. The open path takes no account of where the file actually ends. The stream object is built from the path and the `AVStream`, and it has no access to the demuxer context or the file size.

I want a helper that works out the frames actually held. When the stream has index entries, I walk them through `avformat_index_get_entries_count` and `avformat_index_get_entry`. An entry counts only if its timestamp is non-negative and `pos + size` fits within `avio_size(input->pb)`. If the size is unknown (negative), I trust every entry. The held count is one past the largest qualifying timestamp, not a raw tally, so a few bad entries in the middle don't shrink the length. When there is no index, I read the file through with `av_read_frame`, count packets on this stream, and then seek back to the start so later reads are unaffected. In every case I take the minimum with the claimed count when a claim exists. If the header claims nothing, the held count stands on its own. Another option is to always read packets through, but that is slow for large files when the index already answers the question, so that path is kept for index-less files only.

Edge cases to handle. If packet allocation fails, the helper returns 0. If `av_seek_frame` fails after the scan, I ignore the result, because the stream readers probably open their own contexts from the path; that still needs a look. Index timestamps are in stream time base. For AVI video that base is probably one unit per frame, so treating timestamp + 1 as a frame count is reasonable. Entries with negative timestamps are skipped. The result still passes through `ClampU32`.

To make this work, `Video` now takes the `AVFormatContext*` and a non-const `AVStream*`, since the index accessors need non-const access. The loop in `AviFile::Open` has to pass `input.get()` and drop the const on `st`. Tests should cover three files. A truncated indexed AVI should report the frames whose data survives, not the header count. An index-less file should report the chunk count. An intact file should report exactly the header count. Frame reads after opening should still start from frame 0.